Opening a subkey path that is deeper than the registry calls ever create fails with a damaged-database error even when the key simply does not exist. Such a lookup should report that the key was not found. The damaged-store error should be kept for keys that really are stored too deep.

Today RegOpenKeyEx adds h->level to the number of path parts and compares the sum with kMaxStoredDepth before it looks up any of the parts. Any request whose path is long enough returns ERROR_BADDB, even when the first part is already missing. But BADDB is supposed to mean the store holds a key deeper than the calls could have made. A caller who passes a long path to a key that does not exist should get ERROR_FILE_NOT_FOUND. The depth check runs on the path text when it should run on what the store actually contains.

I will track the level as each part resolves. After FindSub finds a part and the id is nonzero, I increment the level and compare it with kMaxStoredDepth. A missing part then reports not found first, and BADDB appears only once a real stored key goes past the limit. Tests should cover these cases. Keys created 512 below HKEY_CURRENT_USER and HKEY_CLASSES_ROOT must open, and the classes key must also open through HKEY_LOCAL_MACHINE\Software\Classes, where it sits 514 deep. A missing path 600 parts long must give ERROR_FILE_NOT_FOUND. For a chain of 520 keys written straight into the user store, 514 parts must open and 515 must give ERROR_BADDB.